The command table packs each command's status text and tool tip into one "prompt" string, joined by a newline, and the main window splits it apart at run time. That makes rows hard to read and check. Some menu items the program adds to the classic menus should also show their key after the text, in the desktop's own words. Separately, the main window asks a global whether a generation is pumping events before it translates accelerator keys. It should instead be told which pump it belongs to, so frames can be built and tested without hidden shared state.

Today CMainFrame::CreateActions builds each QAction from a CommandSpec whose prompt field holds the status text, then "\n", then the tool tip. StatusTipOf and ToolTipOf cut that string in two. The menu text is the raw menuText, and ToolTipOf stands in for it when a command is on the toolbar only. The tool tip falls back to the status half when the tool-tip half is empty. The recent-file placeholder and its hidden actions take the status half of the ID_FILE_MRU_FILE1 row the same way. The status panes run their text through PaneText, and eventFilter lets key presses through untranslated whenever the free function InsideEventPump() says a generation is running.

The split string is the real problem. The table says one thing and the code has to parse it to mean two, and the tests have to go through the same helpers to learn whether a row has a tool tip. I want the row to hold statusTip and toolTip as separate nullable fields. A test can then compare a pointer with nullptr. The frame can read the fields directly: status tip from statusTip, tool tip from toolTip or, when that is null, from statusTip. The action's text comes from the menu text, or from the tool tip for a toolbar-only command. The fallbacks stay the same; only where the text comes from changes. I could keep StatusTipOf and ToolTipOf as thin accessors over the new fields, but they would hide nothing worth hiding. The one helper I keep is for menu text. Some rows should name their key after the text in the platform's words, and that formatting belongs next to the table, not in the frame. So the frame asks the table for a command's menu text, for ordinary commands and for the recent-file placeholder alike.

Edge cases: rows with neither menu text nor toolbar slot are still skipped before any text is built. The recent-file entry still gets its own placeholder. A toolbar row with no menu text needs a tool tip, or its action has no name at all. The test that every toolbar slot has a tool tip now checks toolTip against nullptr. Hidden commands must have a null statusTip, and that test changes to match.

For the pump, I pass the frame a const reference to the event pump at construction and keep it as m_pump. eventFilter then asks m_pump.IsPumping() instead of the global. The header only needs a forward declaration. The reference means the pump must outlive the frame. Whoever builds the frame, probably GLApp, has to own the pump and pass it in, so that call site needs updating. A frame built in a test can be given its own pump, and we can check that keys are not translated while it pumps and are translated otherwise.

PaneText goes away at its call sites. ModeText converts the editor's std::string with QString::fromStdString. The tick pane takes FormatTicks directly, both for its width hint at 999999 and in SetTicks. That only works if FormatTicks already yields a QString, which I still need to confirm where it is declared. The pane-width reasoning is untouched: the ticks pane still fits the six-digit text from the start.

Tests should pin down that each action's status tip and tool tip match the new fields, including the fallback from tool tip to status tip. They should check that toolbar-only actions take their name from the tool tip, and that menu text with the key after it appears only where the row asks for that.